Every place that receives a Tracer datagram repeats the same checks by hand: the length against 32 bytes, then the key, and on the client side also the payload of our own echo. The client session does all three inline. The header offers a pointer-and-length decode with its own result type and error enum, which only covers the length. Callers still drop back to decode_unchecked for the rest. I want a single shared check of a received datagram that reports which of these it failed, and still hands back the decoded fields for logging. It should allocate nothing.

Today the header has a DecodeError enum with one value, BufferTooSmall, and a decode_error_text helper that maps it to kDecodeErrorText. TracerPacket::decode(buf, len) returns a TracerDecodeResult, a small optional-like class. It refuses anything under kTracerSize and decodes the first 32 bytes otherwise. Alongside it sits decode_unchecked on a 32-byte array. ClientSession::handle_echo skips decode altogether: it compares msg_len to kTracerSize, calls decode_unchecked on batch_.data[i], and then compares key and payload itself, logging each case. So the length rule lives in two places, and the key and payload rules live only in that session. A server side, or anything else that receives Tracers, probably has to repeat them.

I'd rather not extend the optional-style result, because the length is only one of three outcomes a receiver cares about. I'll replace TracerDecodeResult, DecodeError, decode_error_text and decode with a TracerCheck enum (Ok, TooShort, WrongKey, WrongPayload) and a plain CheckedTracer struct holding the check and the packet. check_tracer takes the 32-byte receive buffer, the received length and the expected key. It returns the default struct, which is TooShort with a zeroed packet, when len is under 32. Otherwise it decodes and compares the key. check_echo calls check_tracer and, only when that gives Ok, turns a payload mismatch into WrongPayload. The buffer is a fixed 32-byte array because datagrams are received into exactly that and longer ones are cut. kDecodeErrorText stays as the text for the TooShort case.

The order of the checks matters. Length comes first, so a short buffer with a bad key is still TooShort. Key comes before payload, so a bad key and a bad payload together give WrongKey. The packet has to come back decoded whenever the result is not TooShort, so the log line can name the wrong key.

Callers need updating. handle_echo switches on check_echo's result and keeps its per-case log messages. The fuzzer copies the available bytes into a zeroed 32-byte array and checks that with the packet's own key. The round-trip test's public path copies into a raw array and uses decode_unchecked. The length-rules test becomes a table covering lengths 0, 1, 31, 32 and 40, plus wrong-key, wrong-both, wrong-payload and short-with-wrong-everything cases, each run through both functions. For every non-TooShort case it asserts the returned packet equals the encoded one. Any other callers of decode still need a look.